Today the matrix lookup picks its kind with a free-form string, "Message" or "Section". A misspelt or lower-case kind such as "message" compiles and silently falls through to the last record, the last Section matrix. Message generation also takes a bare int for the message type. The kind should be checked at compile time, so that a wrong kind cannot be passed. Message generation should take a real message type, and callers that still count types as numbers should keep working unchanged.

FindMatrix compares its kind string against "Message" and "Section". It works out a record index: message n is record n-1 and section n comes after all the messages. Anything else, including a misspelt kind, goes to records-1. The test even pins down that "message" in lower case lands on "section 2", which shows how easily a typo hides. I'll replace the string with a two-value MatrixKind enum declared in this header. The out-of-range fallback stays as it is: a number that names no matrix of its kind still takes the last record, and the comment should now say so. The only input that fails to compile now is a bad kind; a bad number still falls back.

GenMessage should take a MessageType from engine/message_type.h. Inside, it converts the type with MessageNumber to pick the Message matrix and its combos. I'm not using a plain int because the type now has a proper home. Existing numeric callers get an inline int overload that forwards through MessageTypeOf. The definition, the bench copies FirstFindMatrix and FirstGenMessage, and the tests all need updating. The tests should use MessageTypeCount in place of the literal 16 and check that MessageTypeCount + 1 and Section 0 or 3 still reach "section 2". The lower-case case goes away, since it can no longer be written.